The printed document's size check misses things today. It counts the side view's tiles and the templates, plus a single page for the parts list. It ignores how much drawing each tile repeats. A damaged or hostile design with thousands of elements can still produce a huge parts list, or make every tile redraw every element. Such documents should be refused before any page is started, with a plain reason.

Right now PaintDesignPages counts side-view rows times columns, adds the template tiles, and adds one fixed page for the parts list. It refuses when that total exceeds MaxPages, which is 500. There are two gaps. The parts list really takes one row per element plus summary rows, so with tens of thousands of ballast elements it runs to many pages. And every side-view tile draws every element and dimension, so the drawing work grows as tiles times items even when the page count stays small.

I'll move the count into an EstimateDesignPages function that returns an OutputBudget. The export and a test can then ask for the same figures. It counts pages and drawn items, and CheckBudget sets the refusal text. MaxPages will derive from MaxOutputPages so the two limits can't drift apart. Rows per page follow the painter's row height, kept in a shared PartsRowHeight constant. The summary is counted at its maximum, so the estimate may come out one page over the real count. A test should check that the estimate matches the real page count or exceeds it by exactly one. It should also check that refusals cover both pages and elements/dimensions, and that a refused export leaves the PDF empty.